The set-up for rasterising is split awkwardly. The viewport setter sits with the framebuffer code rather than with the set-up it bounds. Each triangle re-derives its pixel path from two separate flags, which repeats the once-per-draw rule and can drift from it. Span set-up also decides the blend table, although that belongs to the queue. Points also need a set-up alongside triangles and lines. I want one file that holds all primitive set-up, the viewport included. A triangle should follow the path already chosen for the draw, and the span set-up should stay free of queue state.

Today FillTriangle first tries the span loops through FillSpans. When they refuse, it works out the path counter itself: kPathProgramBatch if pixelBatches_, otherwise kPathModulate if fastModulate_ and there is no program, otherwise kPathGeneral. It sends kCmdProgram only for batches. ChoosePixelPaths already makes this decision once per draw, so the per-triangle code is a second copy of the rule. I plan to store the result in one PixelPath field, path_, which replaces fastModulate_ and pixelBatches_. FillTriangle then counts path_ and queues kCmdProgram only when path_ is kPathProgramBatch. The command chosen for the modulate path stays kCmdGeneral, as it is now, so counts and commands should not change.

FillSpans also fills in the job's blend table from the queue. I am renaming it SetUpSpans and making it const, so that it only builds the job. A separate helper will say whether the job blends through no table, the queue's last one, or a new one. QueueSpans (or whatever calls that helper) probably has to attach the table now, and I need to check that no span job reaches the queue without one when it blends. The SpanMode enum moves into the shared header so that the span loops and this file can both see it. SetState and the fast-path and batch switches move to live beside ChoosePixelPaths.

SetViewport moves into this file unchanged. It still resets pipe_ and pipeDirect_, and it still intersects the viewport with the target to give an exclusive clip rectangle. The point set-up belongs here too. It drops a point when either coordinate is NaN or not below 1e7 in magnitude, and it rounds to the nearest pixel with floor(x + 0.5). It rejects the point outside [clipX0_, clipX1_) × [clipY0_, clipY1_), and it recovers each attribute by dividing by iw before queueing a dot. I am not guarding against iw being zero, so the vertex stage needs a look on that point.

Tests should pin several things down. The triangle path counters must not move with batches on or off and with the fast paths on or off. Span draws that blend must still get the correct table. A point exactly on the clip's right or bottom edge must be dropped, and a point just inside must be kept. NaN or huge coordinates must produce nothing. A point's attributes must match the perspective-divided values.